The library's resource limits (work budgets, depth caps, text size bounds, search step counts) are hard-coded as separate literals in many files. That makes them hard to find, review and tune together. Each limit should be defined once in a single shared place and read from there, and the values in force should stay as they are.

In this header, DfaLimits carries max_states, max_table_bytes and a max_work budget. max_work defaults to a literal 50'000'000 closure steps, so that a refused build stays cheap. The same pattern repeats elsewhere: descr's kAlgebraFuel, the compile work limit, the compile and metadata group depths, the witness search bounds, and the annotation text byte and depth caps. Each except the compile work limit, which is 4 * ir::kMaxSchemaNodes, is a bare literal next to its use. Nobody can read the full set of budgets in one place.

I am moving the literals into a shared limits header and having each site refer to it. Here that means including it and setting max_work's default from limits::kPatternDfaWork. I keep the existing local names and fields, such as DfaLimits::max_work, kAlgebraFuel and kRenderDepthLimit, so callers don't change. The value should probably remain 50'000'000 so behaviour holds. max_work is uint64_t, so the shared constant should have that type too, or narrow without loss. A test should check that a default-constructed DfaLimits still gets a max_work of 50'000'000, and it would help to assert the same for each other moved constant.